When the disk fills up partway through writing a file, the write is reported as failed but gives no reason, and database errors from a full or failing disk show only the engine's raw text. Shop owners need a clear cause so they know to free up space.

Today `flush` hands the whole buffer to `out_` in one write and marks `failed_` when fewer bytes come back than `buffer_.size()`. A file that is short of room can accept only part of the bytes and report nothing wrong. So `failed_` is set while the device has no error to give, and `error` probably ends up empty. The device only reports the real cause, a full disk, when it is asked to write the remainder. I therefore loop, writing from the current offset until the buffer is done, and stop as soon as a write returns zero or less. I treat zero as a failure as well, so a device that stalls cannot spin the loop forever. An empty buffer skips the loop, and the buffer is still cleared on both paths.

The database side needs matching wording, in the same language as the existing "数据库未连接" text. A shared `engineErrorText` maps SQLITE_FULL and SQLITE_IOERR, masked to the primary code so extended codes fall into them, to words saying the action did not complete, with the engine's text appended. Both `engineText` and the backup in `copyThroughEngine` use it. A test should use a device that accepts a partial write and then fails, and check that `flush` returns false with a non-empty reason. A second test should check that a normal multi-write flush still succeeds.